The spooler's conversation code keeps its own private copy of the monotonic millisecond clock. That copy can drift from the one the rest of the platform relies on. The module should use the platform's shared clock, without pulling the programs' object code into its link.

Right now this file defines its own nowMs, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. beforeDeadline, and probably other deadline checks here, compare that value against a stored deadline. The same helper is probably meant to live in platform/system_calls.hpp, so keeping a second definition here risks the two disagreeing. It could also clash once both are visible in the calc namespace. I drop the local copy and include the header. The catch is linkage: this module links nothing of the programs, so I can only rely on the header if its nowMs is inline there. I need to check that, and keep the comment on the include saying why it is allowed.

Everything else, including MaxHeapGrowth and the wait callback, stays as it is. I should still confirm that the shared nowMs uses the monotonic clock and returns the same long long in milliseconds, or the deadlines change meaning. A test should pin down that beforeDeadline returns 1 before the deadline and 0 once it has passed, and that the module still links on its own.